The transit dialog changes the global house system on every keystroke in the latitude field. Typing "70" passes through "7" on the way, and a latitude left behind by Cancel or a failed OK also changes the user's house setting. The polar rule (equal houses from the MC beyond 66 degrees north or south, Placidus otherwise) should judge only the latitude the chart is actually built with.

Right now lstLatDeg_Change reads the field with Value on each change and calls ApplyTransitPolarRule at once. It quietly returns on overflow, and it rewrites the Options house settings for partial input too. The cause is that the rule is tied to the field's change signal instead of to building the chart. The base dialog is gaining a virtual ChooseHouses that runs as the first step of OK, with the chart fields, and a failed OK puts the settings back. So I override it in Transit. I apply the rule to fields.latDeg there, and the change handler only sets latitudeGiven_. That flag keeps the user's house system when no latitude was ever given.

The try/catch and the stdexcept include go away. Any overflow from Value now passes to the base's OK handling, which probably reports it. The header needs the override and the flag.

The test should show the dialog, type each latitude key by key, and check that txtHome still shows 3 before OK. After OK it should check the option states and that the chart's HouseSysName is equal-MC or Placidus.